The search client accepts a reply whose "Body" list has any number of entries. The other service clients reject a list that is past the shared list limit, and the search client should too. A search reply with too many entries should be reported to the block as a failure. The test suite should prove this, so the limit cannot be dropped from search without anyone noticing.

SearchTest posts a question search and calls the block with whether "Body" is not null, plus the whole reply. The client test table has cases for an empty page and a null Body. It has none for a list that is too long. The headers of the other clients now say that a "Body" list past apiclient::kMaxListEntries fails, and the SearchTest header says the same. The test has to pin that rule down for findTest. I build the case from the constant itself rather than a hard-coded count, so it follows any change to the limit.

The boundary matters. I loop while i is at most kMaxListEntries, which gives kMaxListEntries + 1 empty objects. That is exactly one past the limit. The Message field stays a valid hit count, so the only reason for failure is the length. The case goes into searchCases with the same endpoint, POST and "iphone" arguments as its neighbours, and expects "block" with false. For this the test file needs to include service/ApiClientSupport.h. The existing empty-page case still expects true, which leaves the lower edge covered.